The statistics values in the main form update on every tick, and each update makes the window repaint the area under those labels before the label redraws. This adds repaint work and can flicker. The value labels should repaint by themselves, without triggering a repaint of the window beneath them.

In Form1::buildLabels I create every label in lblAt_ from form_->lblAt through makeLabel. The statistics rows listed in kStatisticsRows point at value labels whose text changes each tick. A plain QLabel is non-opaque, so Qt repaints the parent region first, then the label. Setting autoFillBackground on those value labels makes each one paint its own palette background. Qt can then repaint just the label. Because nothing is drawn beneath those labels, filling them with the window's own background color does not change how they look.

I only touch the row.value labels, not the captions or other labels, because only the values change often. The alternative, marking them WA_OpaquePaintEvent, would leave stale pixels without a fill. This relies on the labels inheriting the window's palette. I should check that makeLabel sets no custom background or transparency. A test should check that these labels have autoFillBackground set and still look the same.